Two generated DBF property tests, DbfreadReadsTheSameValues and ImportedFilesReadBackAsTheirBytes, pass a fractional first setting (2.5) to the property-check macro. That setting should be a plain whole value (2), so these tests run with a predictable, consistent effort and build without conversion trouble.

Both tests hand 2.5 as the first argument to QV_CHECK_PROPERTY, ahead of the generator lambda that picks a Layout from kLayouts. I still need to look at how the macro uses that argument. It is probably a scale or budget, such as a multiplier on the number of cases or a time factor. If it feeds an integer, 2.5 is quietly cut down or draws a narrowing warning. If it is a real multiplier, the half step makes these two tests heavier than whole-number settings and harder to compare with other tests. Either way, 2 is the clear value that matches the intent.

I am not changing the macro to accept fractions, because that widens its contract for two call sites. The generator bodies stay the same, including the RC_PRE on version 0x8C and the update flag, so only the effort changes. I should search the project for other fractional uses of QV_CHECK_PROPERTY. A check that both tests still build cleanly and pass is enough.